Tests that check assertion reports each capture them in their own way. Some use a shared recorder that exposes a public reports list. The mesh tests define a private class that keeps expressions and files. The thread tests count reports by taking the size of a copied list. I want one shared way to capture reports that every test suite uses. It should answer which expressions failed, which files they came from, and how many there were, so each suite stops reinventing it.

Right now the particle-function fixture and the standalone thread test hold an AssertRecorder and read Reports() to check that nothing was reported, or that exactly "initialised" was. Elsewhere the params tests read a public `reports` member. The mesh tests build their own Reports class around SetAssertHandler, restore the previous handler on destruction, and keep expressions and files side by side. These are overlapping copies of one idea. Only the mesh version keeps the file, so the other suites can't check where a report came from.

I'm replacing all of them with a single AssertCapture that has Expressions(), Files() and Count(). The mesh-local class goes away in favour of an include. In this file the change is mechanical. The fixture member and the thread test's local switch to the new type, and Reports() becomes Expressions(). The exact-match checks stay on Expressions(), since they compare the expression text, not just the count. The thread test reads the capture after join(). The worker thread is the one that triggers the report, so the capture has to collect reports made on other threads. I still need to check that AssertCapture guards its storage and restores the prior handler the way the mesh version did.